Several window-manager behaviours that applications rely on have no test today, so they could regress without notice. A child window that destroys itself while it is still being created should make creation fail, and its parent should not get the creation notice. Class lookup by name should ignore case, report the class's extra bytes, and fail when given no place to write the result. Disabling a window that does not hold the focus should leave the focus where it is. AdjustWindowRectEx should report success. Each of these should follow the platform and be covered by the window tests.

The window tests already cover creation failures where a handler refuses a message in the creation sequence. They do not cover a window that calls DestroyWindow on itself partway through. I'll install a WM_MOVE handler for all windows with On(nullptr, ...) that destroys the window it gets. WM_MOVE is sent late in creation, after WM_CREATE has succeeded, so the window exists but is not yet handed back to the caller. The expectation is that Child returns nullptr. I'll filter the spy with KeepOnly so it records only WM_PARENTNOTIFY and compare what reaches top against a single WM_PARENTNOTIFY. That single one is probably the notice of destruction; the creation notice must never go out. The WM_MOVE handler has to be removed with Off afterwards, or it would destroy every window the rest of the test creates.

For classes, the test registers "Extra" with cbWndExtra of 16 and then creates a window by the name "EXTRA", so case-insensitive matching already matters at creation. GetClassInfoW is the direct lookup and deserves the same check. I'll look the class up as "extra" and expect TRUE with cbWndExtra of 16 filled in. I'll also pass a null WNDCLASSW pointer and expect FALSE rather than a crash, because a lookup with nowhere to put the result should be refused.

The EnableWindow test checks that disabling the focused child sends WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE in that order. It does not rule out an implementation that drops the focus whenever any window is disabled. I'll add a sibling child at {60, 0, 50, 50} and disable it while the first child has the focus. EnableWindow should return FALSE because the sibling was enabled, and GetFocus should still return the first child. This has to run before the spy is cleared, so the existing message-order check on the focused child stays as it is.

In the non-client test, AdjustWindowRectEx is called but its return value is ignored. Wrapping the call in EXPECT_TRUE costs nothing and catches a version that adjusts the rect but reports failure. Other window tests get similar edge-case additions alongside this one: an immediate WM_MOUSELEAVE when tracking starts with the pointer already outside the window, a PeekMessage filter for WM_QUIT alone, and refusal of posted messages when memory runs out. This file only needs the four additions above.